Recordings are only correct when the game's frame counter starts at zero. If frames already ran before a session (a test, a bot run, or a second session in the same process), recorded frame numbers and playback timing no longer match. Frames should count from the session's start, on both record and replay.

Right now the replay source hands out a recorded event once its `quadro` is at or below `quadros_do_jogo()`, which is the absolute game frame count. `RelogioGravado` throws `FimDaGravacao` once that same absolute counter reaches `ultimo`. Both assume the count starts at zero when playback begins. The recorder now writes frames relative to the frame where recording started, so the playback side has to become relative in the same way. Without that, a replay that starts after earlier frames would release every event too early and end too soon.

I'll have `FonteGravada` capture `quadros_do_jogo()` as `inicio_` when it is constructed and compare against the elapsed frames. `RelogioGravado` will store its end as the current frame count plus `ultimo`. This keeps the offset inside each object and avoids resetting any global counter that other code probably depends on. Both objects have to be built at the moment playback starts, because that is when the base frame is captured. A test should run some frames before replaying and then check that events arrive on their relative frames and that the recording ends on the correct frame.